Several source and test files no longer match the project's formatting style. In this daemon-client test file, a long EXPECT_EQ is wrapped at an awkward spot, two continuation lines are out of alignment with their opening parenthesis, and one line uses four-space indentation where the rest uses two. The same kind of drift turns up in other test and helper files. I want everything back to the house style, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

This file's problems are all about layout. The unreadable-token test splits its expected message after a `+`, leaving the string's continuation hanging far to the right. The HelloRequest argument list has a continuation line one column past the brace it should align with. The `send_call` in the discard-route test has its `ReplyRoute` argument aligned well short of the opening parenthesis. `constexpr int kCalls` in the concurrency test has four spaces of indentation. None of these affects what the tests check. They are only spacing the formatter would produce differently.

I want to fix this the way the formatter would, not by hand-tuning each spot. Then the whole tree settles on one style and stays there. For the long message, the formatter moves the whole concatenation to the next line under the first argument, which fits the column limit. The other hunks just realign continuations and restore two-space indent. The other files get the same pass: long one-line helper functions get broken into full bodies, trailing comments in a header get aligned, adjacent string literals get split onto their own lines, and designated initializers get placed one per line.

The tests need nothing new. They should compile and pass exactly as before, since no string literal, argument, or expected value changes. The only thing to look at closely is the adjacent string literals, for example "a\xff" "b". Splitting them across lines must keep them as separate tokens, because joining them would let the hex escape run into the next character.